When the file dialog opens and a place in its places list has a name longer than the list is wide, the list widens to show the whole name, but only by taking space from the file list, up to a third of the window. On a normal-sized screen this shrinks the file list and can cut off its date column. I want the dialog window to grow instead wherever the screen has room, so the file list keeps its width and its dates. On a small screen the old one-third limit should still apply, and a very long name should elide rather than grow the list without end.

Today `fitPlacesToNames` measures the places list's longest name with `sizeHintForColumn(0)`, adding the frame and the vertical scroll bar's width. It then reads the splitter's two sizes and caps the wanted width at a third of their total. If the list is already wide enough it leaves things alone; otherwise it calls `setSizes` to move that width out of the file pane. The window never changes size, so every pixel the places list gains is a pixel the file list loses. The only ceiling on the places list is a third of the window, which is a proportional cap and not a bound tied to the names themselves.

I mean to change the cap to a fixed maximum, a `kMaxPlacesWidth` of 300, past which names elide. The shortfall from the current splitter width is then added to the dialog's width, clamped to what the screen's available geometry leaves beside the dialog's frame geometry. I also shift the dialog left by half that amount, without letting it go past the screen's left edge, so it stays roughly centred. After the resize I call `activate()` on the layout so the splitter's sizes reflect the new width before I read them again. Then the places width is the wanted width, limited to the larger of before plus added and a third of the new total. So where the screen allowed no growth, the old one-third rule still holds, and a list that was already wider than a third is never shrunk. The `QScreen` include is needed for `dialog.screen()`.

The test should cover a short, a medium and a very long name. Only the very long one should come out narrower than its name, and no horizontal scroll bar should show. On a roomy screen the file pane's width should match its width beside the short name. On a narrow screen the places list should stay within a third of the window, or within its saved width plus a small margin.